Several test files each carry their own private copy of a small log-capturing helper. The copies differ only slightly: this GUI events test keeps each line's level, while the others drop it. They should share one helper, so the capture behaves the same everywhere. The level-keeping check in this test must keep working, with each captured line still starting with its level and a space.

Right now this test file defines its own LogCapture in an anonymous namespace. Its sink writes std::to_string(level), then a space, then the line, into a mutex-guarded vector, and Lines() returns a copy. The desk-phone HTTP tests have a near-identical copy that drops the level. The codec tests already include a shared header under the codec test directory. I am moving that header into a general test support location and putting it in its own namespace, testsupport. It gets a Levels option: Dropped, the default, matches what most callers want, and Prefixed reproduces this file's format exactly. It also gets a const Lines(). So this file loses its local class and constructs testsupport::LogCapture with Levels::Prefixed in both the action-table test and the login test. The expected log strings those tests build, with the level prefix, need no change.

An alternative is two separate helper classes, but a single constructor flag keeps one sink implementation. The other callers need updating too: their include paths switch to the support header, and their declarations become testsupport::LogCapture. I should remove the now-unused mutex and vector includes here only if nothing else in this file uses them, which still needs a look. The existing tests are the check. If the prefix format drifted, the comparisons against expectedLog would fail.